The sources have drifted from the project's formatting style. There are stray blank lines before namespace closers, overlong single-line statements, and include blocks out of order. Please bring this file and the other touched sources back in line with the formatter, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two spots out of style. After the closing brace of the Jpeg_Sitzung struct, an extra empty line sits before the closing `}  // namespace`. In Tga_Dummy_Pruefen, the `if` that checks W32_File_Exists and Datei_Ganz_Lesen and then calls Tga_Kopf_Lesen is all on one line that runs past the column limit. I drop the blank line and put the Tga_Kopf_Lesen call on its own indented line under the condition. I leave it without braces, the way the formatter lays out a long single-statement `if`. The function's logic stays exactly as it is, and it still returns 0.

The same pass runs over the other sources. It wraps long calls and asserts, reflows some switch cases and if/else chains, and sorts include lists so that "welt_test.h" lands in alphabetical position. Moving that include could change compile order, so the tests still need to build after it moves. No new test is needed. What matters is that the existing suite still passes and that running the formatter again changes nothing.